Run ids are random UUIDs today. A newly made run gets a fully random one, and a run taken from a file gets a name-based UUID from the file's path. Because consecutive ids land anywhere in the key space, every insert into the stores' run_id indexes writes somewhere in the middle of the index, and a large import is much slower than it has to be. Ids made one after another should sort one after another. Importing the same file twice must still give the same run id.

Right now `newRunId` returns `QUuid::createUuid()` as it is. `contextFromFile` sets `runId` early, as `createUuidV5(QUuid(), path)`, so that re-importing a file yields the same id. Both kinds of id are spread evenly across the UUID space, and that is why inserts keyed on run_id scatter through the indexes. The fix is to lay a millisecond timestamp over the leading 48 bits, as a UUIDv7 does, and keep the rest of each UUID's bits. A new run uses the current time and is tagged version 7. A file-derived run uses the run's start time and is tagged version 8, because it is not a real v7: it is deterministic, built from the path hash plus a time.

Using the file's time, rather than the time of the import, keeps the id reproducible. It also forces me to move the `runId` assignment below the parsing that can set `startedAt` from the file name. If I leave it where it is, it runs before `startedAt` (or even `endedAt`) has been set at all. I need to check whether startedAt always becomes valid. With an invalid QDateTime, toMSecsSinceEpoch probably returns some default value, and the id would still be deterministic, just not well ordered. Masking to 48 bits avoids overflow. In data3 I keep the low 12 bits and replace the version nibble. The variant bits in data4 come unchanged from the source UUID.

Ids already stored stay as they are, and re-importing an old file now produces a different id. Deduplication probably depends on the UNIQUE (station, file_name, content_sha1) constraint, not on run_id alone, but I still need to confirm that. Tests should check that the same file gives the same id twice, that ids are ordered by time, and what the version nibble holds.